When a batch of custom items is created, the "Output" files held open across items are closed only when the batch scope ends. A write that fails at close time goes unnoticed, and the map is still saved. A failed close should fail the batch so that no map is saved on top of incomplete output.

Right now ReadAndCreateCustomItems builds a const HeldOutputFiles object that keeps the "Output" files open from item to item. It walks the CSV files and returns false only when CreateItemsOfFile fails. The held files are closed when the object goes out of scope, probably in its destructor. A destructor can't report failure, and buffered data is often flushed only at close, so the last writes can fail without the caller knowing. The function then goes on as if everything succeeded, and the map is saved.

I'll make the object non-const and, after the loop, call an explicit Close() that returns a bool. If it returns false, the function returns false before it prints the item count or does anything else. HeldOutputFiles needs that Close() method, and it should leave the later destructor harmless. That probably means tracking whether the files are already closed. The early returns inside the loop still rely on the destructor, which is fine because the batch is failing anyway. A test should simulate a failure when the output is closed, then check that the function returns false and the map isn't saved.